The score formatting for the side panel lives privately in the computer-turn code. Other code that fills the panel cannot reuse it, so any other score the panel shows would need a second copy of the same logic. The panel text code should own it, so that every score is formatted one way, from White's side, as "+0.35" or as "#3" / "#-3" for mates.

Right now `white_view_score` sits in an anonymous namespace in the computer-turn code. It takes a `strong_score` and the mover. It flips the sign for Black. It then prints "#n" when `mate_in` is nonzero, and otherwise a signed centipawn figure with two decimals. It is only reachable from `strong_iteration_done`. Since the panel's other text (moves, search progress) is built in the panel text module, score formatting belongs there too. I'm moving it there as `panel_score`.

I'm not passing `strong_score` through. `panel_score` takes a mate flag, a value and the mover, so the panel module does not depend on the strong engine's types. The caller picks `mate_in` or `cp` itself. Inside, I widen to long long before multiplying by the sign, use `llabs`, and enlarge the buffer to 32 bytes. That way a large or extreme int value cannot overflow when negated or get truncated. The computer-turn file drops its local helper and includes `game/panel_text.h`. The header still needs a declaration, and the panel text file needs `<cstdio>` and `<cstdlib>`.

Tests should pin down:
- "+0.35" for White's 35 cp
- "-0.35" for the same cp with Black to move
- "#-3" for a Black mate in 3
- a value like -5 that prints "-0.05"
- a zero that prints "+0.00"